Keeping a recovery copy of a big document makes the editor stutter. Each time the unsaved text is kept, the whole document is copied in one go on the window's thread. On a large file that is long enough for keystrokes to lag, and it repeats at least every few seconds while the user types. The recovery file should still be written promptly and hold exactly the text the editor had. Typing should stay responsive however large the document is, because a feature meant to protect the user's work should not get in the way of doing it.

Today the recovery code has a helper, editorBytes, that reads the editor's whole buffer into one QByteArray. It reads the two stretches on either side of Scintilla's gap where they lie, using SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, so nothing moves. keepNow probably takes that copy and hands it, wrapped by recoveryFileBytes, to the writing thread. The writing already happens off the window's thread, but the copy does not. For a document of many megabytes, two memcpys covering the whole thing plus the allocation are a visible pause, and it happens every time the idle or maximum delay fires.

I want the window's thread to copy in slices, each bounded by a small time budget, kStepBudgetMs of 4 ms. The event loop runs between slices, so typing is handled while a copy is under way. I will turn the gap-aware copy into a free function, copyEditorBytes(editor, from, count, to), that copies any byte range. It asks for the gap on every call, because the gap moves as the user types between steps. A range that straddles the gap is split at it, since asking Scintilla for a pointer across the gap would make it move the gap. The Recovery object keeps copying_, the growing copy_ and copied_. copied_ means that bytes [0, copied_) already match the editor. A single-shot stepTimer_ drives copyStep.

The hard part is edits made mid-copy. I considered taking a snapshot or blocking input, but both bring the pause back. Instead onEdited, fed by the editor's modification notifications, moves copied_ back to the edit position when the edit falls inside the part already copied. Edits beyond copied_ need nothing, because that part has not been read yet. Insertions and deletions change the length, so copy_ has to follow the editor's current length, and the copy finishes only when copied_ reaches it. If the modified flag goes off or the run ends while copying_ is set, discard has to stop the step timer and drop the partial copy. Otherwise a stale file could appear after a save. Because the length is known only at the end, I will split the header out as recoveryFileHeader(path, state, length). recoveryFileBytes stays as header plus text for callers that already hold the text.

Tests should check that copyEditorBytes returns exactly the document text for ranges before, after and across the gap. They should also check that a copy interrupted by insertions and deletions before, inside and after the copied part ends equal to the final editor text. A round trip through parseRecoveryFile should still give the same result as before.